The command-line tool's `piles` command prints the pile coordinate table as CSV and nothing more. There is no way to get the workbook or the CAD drawings without opening the window. Users scripting batch jobs want the same outputs the GUI gives. For a pile file that means the coordinate table as a spreadsheet and, in a DXF, the drawn table, the pile sketch and the stake-out points placed at a chosen point. For an alignment it means the design line drawn into a DXF. A pile file that fails validation must still write nothing.

Right now `RunCli` sets up a `piles` subcommand with only the alignment options, a required `--piles` file and the digits option. When it is parsed, it calls `RunPiles`, which writes CSV to `out`. There is no subcommand for drawing the design line, so the drawing and workbook code is reachable only from the window. I want to reuse those window commands and not write a separate export path. `RunPiles` and a new `RunDraw` can feed them answers through `ConsolePrompts`. That way the CLI output matches the GUI, including how errors are handled.

On the parsing side, `PilesOptions` gains paths for the workbook and the DXF, an insertion point, and three selector flags. When none of the flags is set, all three drawings are made. The insertion point comes in as `--at X,Y` with a comma delimiter and exactly two values. It defaults to 0,0, and I copy it into `AtX`/`AtY` once `pilesCommand->parsed()` is true. `--at` and the flags depend on `--dxf`, so `needs(dxf)` turns a stray `--table` without `--dxf` into a parse error rather than having it silently ignored. The new `draw` subcommand shares `AddAlignmentOptions` and requires `--dxf`. It has to be checked before the fallthrough to `RunPoint`.

The edge case I care most about is a pile file whose stations lie beyond the line. The CSV run already fails there, and the workbook and DXF must not be created. Writing them only after the table run succeeds gives that. The test should check several things: `draw` writes a DXF containing a SECTION header for the main line and succeeds for the `ramp.jdx` sample; `piles` with `--xlsx`, `--dxf`, `--at` and `--table` writes a zip beginning with "PK" plus a DXF; and the beyond-the-line case returns status 1 with the existing message and leaves no file behind.